The byte-wide kind test, which reads the kind from one byte of the header, lives only in this evaluator header. Many call sites across the evaluator therefore spell out "not null, not immediate, kind byte equals X" by hand, while the shared `isobj` still masks and compares the whole header word. The two ways of asking the same question drift apart, and the long spellings clutter hot paths. The wanted outcome is one kind test, available project-wide and as cheap as the byte compare, so that these checks read as a single call with no loss of speed.

Today this header defines `KindByte`, `KindByteOf` and `KindIs`, guarded by a `static_assert` that `BITSLEN` is 50 and `MASKID` covers six bits from 50. Because no object's length reaches bits 48 or 49, the byte at bits 48..55 is the kind number times four. The callers here, in `ActiveLocalCell`, `PlainOperandValue`, `EvalCondition` and `AssignNameSilent`, each write `x != 0 && !IMMINT(x) && KindIs(x, ..._CASE)` by hand. Meanwhile the shared `isobj(x, id)` does the same test but compares `ID2(x)` against the whole masked word.

I mean to move the byte helpers into the common header, next to `ID2` and `CASE_ID2`, and rebuild `isobj` on them. The tag `id` is the case number shifted by `BITSLEN`, so `id >> (BITSLEN - 2)` is the case number times four. That is exactly the byte value, which keeps `isobj` answering the same question in one byte load. The `static_assert` moves with the helpers and still pins the layout that makes this true. After that, every hand-written triple can become `isobj(loc, EXPSEQ)`, `isobj(c, FUNCTION)`, `isobj(old, PROC)`, and so on.

I could instead leave the helpers here and add a local wrapper, as the other evaluator file already does with `isproc` and `isCall`. That would keep two spellings alive. Making `isobj` itself fast lets the wrappers shrink: `isproc` becomes `isobj(x, PROC)`, and `isCall` can probably go if nothing else uses it. `ProcHasOptions`, the parameter loop in `runActivation`, `AssignedOfLocalCall`, `evalFUNCTION` and `localValue` all take the same rewrite.

`KindByte`, `KindByteOf` and `KindIs` stay in use as plain names after the move. The switch in `PlainOperandValue` still has `case KindByteOf(NAME_CASE)` labels, and `plainCallTerm` keeps its own `IMMINT(e) || !KindIs(e, FUNCTION_CASE)` test, which relies on a sum's words never being 0. So the move has to keep those names visible wherever this header is included, and it must not leave a duplicate definition behind.

For edge cases, the null word and immediates must still give false, and `isobj` checks both before reading the byte. The collector's free-space filler, whose length bits 48..49 may be set, could now compare differently under the byte test. The comment says it is never a value, so no caller should hand it in, but that is worth a check. The order of checks in `AssignedOfLocalCall` (`p == h` before `isproc(p)`) keeps its meaning. A test should compare `isobj` against `ID2(x) == id` for every kind, and it should confirm that 0 and immediate integers give false.